Hiding an element ends differently depending on the database engine when another client adds that element at the same moment. Where the switch holds the tables, the other client waits and is told the element has been hidden. On InnoDB tables, the insert goes through first and the switch, although it read first, is refused. The outcome should be the same everywhere: the switch that read first is stored, and the concurrent addition waits and is then refused because the element is hidden. The damaged-database load test must also keep working now that the schema carries indexes.

Today AenderungTest.AnElementAddedWhileItIsBeingHiddenStaysVisible has two branches on haeltTabellen(). Where the switch holds the tables, the other client waits, FilterEinschalten returns Gespeichert, and the addition is a conflict whose text begins "Das Element 1.2.1.1.1 ist ausgeblendet worden." On InnoDB the element is stored with 8500. The switch is then Abgelehnt with "Das Element 1.2.1.1.1 kann nicht ausgeblendet werden", no FLT_Filter row exists, and the protocol holds only the PSR_ProjektStruktur entry. The test accepts either result as long as never both happen.

On InnoDB the write path builds each new row as a conditional INSERT … SELECT, which writes only if its source row is still found. That check is made at write time, not at read time. A change therefore cannot keep what it read, so whichever writer reaches the rows first wins. The planner who pressed the switch first loses to an addition that started later. The outcome should not depend on the engine, and I want one behaviour to explain and to test.

My approach is for the switch to hold what it relies on from its first read, in every setting. Where there are no transactions, that means the tables. Where the database is a single file, it means the file. On InnoDB it means the element's rules. For that to block the addition, writing a new project row of the element has to hold those same rules while it is written. The insert then waits on the switch's locks, reads again after the switch commits, finds the element hidden, and is refused. I prefer this to keeping the conditional-insert path, because that path builds in the engine-dependent result. With the rules held, the plain insert can serve both cases and the paired statement forms can go. The rule condition also has to match the rule as the planner saw it: key, place, code, text and change stamp. Otherwise a rule that was deleted and recreated could pass as unchanged.

Holding locks brings edge cases. The waiting side can hit a lock-wait timeout or a deadlock. Both must end as a clean "nothing was saved" report with its own wording, not as a raw database error. The ordering matters too: the switch takes its locks at its first read, so the later insert is the one that waits. If the insert had already started its own write before that read, the two would probably collide and one would get the deadlock message.

The test collapses to the single outcome. The other client has waited, the switch is Gespeichert, and the element is a conflict with the "ausgeblendet worden" text. Exactly one FLT_Filter row exists, the project is empty, and the protocol is only "NEW:FLT_Filter:1::1:1:1:mm". I also rewrite the comment to say what the switch holds in each setting.

Separately, DbCheckVersion now goes on to ensure indexes such as IX_MSR_Gruppe on MSR_MasterRegeln and IX_PSR_SEN on PSR_ProjektStruktur. DamagedDatabaseTest.EveryLoadReportsAReadErrorAfterTheFirstRows relies on the table's last pages holding its last rows, and index pages lying between the table's pages would break that. So right after DbCheckVersion the test drops both indexes and asserts that each drop succeeds. I still need to confirm that nothing later in that test recreates them.